The map view draws hexes at one fixed size. On big maps you cannot see a whole level at once. On a high-density screen the hexes come out tiny or blurry. Users want to zoom the map in and out through a set of steps, to keep the point under the cursor fixed while zooming, and to have a "show whole level" action that picks a step fitting the level into the window. Hit-testing, scrolling, redrawing changed hexes and wrap-around must all stay correct at every zoom step. The paint buffer must also follow the window's pixel density.

Today HexGeometry treats hex size as compile-time constants. HexCorner and RedrawRect are static functions built from kColumnStep, kRowStep, kHexWidth and kHexHeight. ViewCoord2HexCoord and PlacesIn are const members, but they still read the same static constants. MapView uses these statics directly when it shifts the picture on scroll, in ScrolledFrom, and when it invalidates a hex. Nothing in the geometry can vary at run time, so there is nothing to zoom.

The fix is to let each HexGeometry object carry a zoom step. It keeps the step clamped into the valid range and hands out the metrics for that step, with width, height, column step, row step and slant. Every pixel calculation then reads those metrics instead of the constants. So HexCorner and RedrawRect stop being static and become const members. ViewCoord2HexCoord and PlacesIn switch from the constants to Metrics(). The hit-test keeps the same integer formula that truncates toward zero, with only the numbers replaced. That way behaviour at the default step should not change. I could keep the statics and add a zoom parameter, but every caller would then need the current zoom anyway. MapView already owns a geometry_ object, and wrapWidth_ already lives in the instance, so putting the step beside it fits the design. kRedrawMargin can probably stay a fixed constant, since it covers the outline stroke rather than the hex size.

In MapView, InvalidateHex and ScrolledFrom must go through geometry_. ScrollData::Setup needs the metrics so that scroll ranges match the current hex size. Zooming around a point works on a copy of the geometry with the new step. If clamping leaves the step unchanged, it stops early. Otherwise it adjusts scroll_ so the anchor pixel stays put, then swaps in the new geometry and tells the host. Showing the whole level picks a step from the column count (the wrap width when the world wraps, else the x extent), the row count and the client size, then scrolls to the origin. Separately, the buffer is resized with the device pixel ratio, and it is re-checked in EvPaint in case the window moved to another screen.

The edge cases are clamping at both ends of the step range, and wrap versus no wrap in the hit-test and in PlacesIn. A step that leaves odd pixel sizes must not break the rounding in the slant-middle split. Since ZoomAt copies geometry_, the wrap width carries over to the zoomed copy.

The existing tests call the statics, so they need a default-constructed HexGeometry(). They should then still pin down the same results: every pixel between the slant middles hits its hex, the window is covered, neighbours share edges, PlacesIn covers the clip in row order, and RedrawRect of {37, 21} still gives {35, 19, 89, 65}. That confirms the default step reproduces today's metrics exactly. The MapPainter tests need the same change of call. Further tests should repeat the geometry properties at other zoom steps, and check that zooming keeps the anchor hex under the anchor pixel.